A user can name their link extractor in the settings file under the System section's ExtractorProgram key, but the download pages ignore it. Pasting other sites' addresses is still refused, and runs use the built-in choice. When the key is set, the download pages should use that program for pasting and for download runs.

Right now DownloadPages uses run_.Options().ExtractorProgram both to decide whether Paste accepts any web address and for the runs themselves. That value comes only from whatever options the pages were built with, so settings_.ExtractorProgram, which the settings loader now reads, never reaches it. I could copy the setting once at construction. But settings_ may be filled or edited after the pages exist (the test sets p.settings.ExtractorProgram after building the pages). So I read it at the two places where it matters: just before the Paste check and at the start of StartDownloadRun. A small private helper, TakeExtractorSetting, does the copy through a new DownloadRun::SetExtractorProgram, which affects the Paste check and the runs that start afterwards.

An empty setting must leave the existing program alone, so files that lack the key behave as before. A test should paste a non-YouTube address with the key naming an existing program and expect it to be accepted. With a missing path it should expect the refusal dialog. In both cases the run's options should carry the named program.